The log fills with the same WARNING line on every turn of server communication: "GETREMINDERS" is asked each turn and usually returns the same list, so any reminder the client cannot read is reported again and again. The line should appear once after login, and again only when what it says changes.

Separately, the user's rooms do not go back to the server as they came. Duplicates are dropped, unreadable elements are moved to the end, and a tap re-sorts everything. What goes back should match what came, changed only by the user's tap.

Today `reminders` hands every reply to `keep_whole`, which ends with `unread.finish()`. That writes a WARNING whenever an element fails to read as a reminder record. Every turn of the communication thread asks "GETREMINDERS", so an element the client cannot read gets logged on every turn, even though nothing has changed. The login's own reminder list comes once per login, so its line is fine as it is. I only want to quiet the per-turn request.

I will split `Unread` so it can return its line as a string and not only log it. `keep_whole` then gets an optional holder of the previous line and logs only when the new line is non-empty and differs from the last one. The line carries both the count and the excerpt of the first unread element, so a change in either gets reported again. Storing the empty line when a reply is clean matters: if the bad element goes away and later comes back, it is named again. I considered a plain counter or a flag, but comparing whole lines is simpler and catches a changed first element. The GUI thread also asks for reminders after saving one, and the communication thread asks every turn, so the holder needs a mutex. Choosing it by `where == "GETREMINDERS"` keeps the login's list on the old path. The setup in `init_server_communication` must forget the last line so that each login starts fresh. The reminder reader lambda becomes a named `reminder_record` function so both paths share it.

For rooms, `room_names` currently deduplicates the names into "myRooms" and sends the elements that are not room names to "myRoomsUnread". Per the header, "SETMYROOMS" hands those back after "myRooms". That loses order and duplicates. The room callback then toggles a name in "myRooms" and re-sorts the whole list with `sorted_names`. I will instead keep the whole reply, in order, as "myRoomsGiven". "myRooms" becomes a view of it, produced by `room_names_of`: room names only, each once, in first-seen order. `room_name_p` has to be public because the rooms screen needs it. `take_reply` and the login fallback must write or clear "myRoomsGiven" instead of "myRoomsUnread". The "SETMYROOMS" sender probably needs to send "myRoomsGiven" and no longer append the unread list; that still needs a look.

On a tap, the screen should edit the given list. If "myRoomsGiven" is missing, or its names no longer equal "myRooms", I fall back to "myRooms". That way nothing the rows show as unfollowed goes back as followed. Unfollowing drops every element equal to the name, duplicates included. Following appends the name, then sorts the room names by character code only among the slots that hold room names. Elements that are not names stay at their indexes, so the server gets them back where it put them. Both keys are stored together after a tap.

Edge cases to watch. A reply that is not a list still yields false and leaves the previous value in place. `room_names_of` on a non-list returns the empty list. Sorting is by code points, so "OR10" comes before "OR2", as before.

Tests should check four things. Two identical "GETREMINDERS" replies log once, and a changed count or first element logs again. A clean reply followed by the bad one logs again, and forgetting at login resets the state. A "GETMYROOMS" reply with duplicates and non-names comes back unchanged in "myRoomsGiven", while "myRooms" holds each name once. Following and unfollowing keep the non-name elements at their indexes.